FileStatus holds its created, accessed and modified times as DateTime objects, so every status built or copied carries one object per time stamp. Most callers only want the raw seconds. The times should be plain 64-bit seconds since 1970, still clamped to the range the result files can write.

Right now clampedTime in the file-operations code takes the platform's 64-bit seconds and clamps them between 0 and DateTime::largest. It then casts the result to int32_t and wraps it in a DateTime. The FileStatus fields are DateTime objects initialised to 0, and consumers like Temperatures::temperaturesOf immediately call .value() on them to get seconds back. The wrapping adds nothing for these callers. The struct's own comment should say that a text is built from these values only where one is written.

I'll keep the clamp exactly as it is, since the result files can only write 1970 to early 2038. clampedTime will return int64_t instead, and the fields become int64_t defaulting to 0. I could have widened DateTime itself, but that would change the writer's range, and that isn't the goal. This file still needs time/DateTime.h for DateTime::largest, and FileStatus's header no longer needs it.

Temperatures stops calling .value() on the status times. Its test fixture assigns now minus the age directly. The FileUtils test should confirm that a negative time clamps to 0, a time of 1<<40 clamps to largest, and 1372680000 passes through unchanged.